Turning the mouse wheel over the combo box while it still shows its prompt should pick the next entry, just as a plain combo box does. It also must not let the scroll pass on to the surrounding view. Today that first wheel turn is not handled that way.

The first-reach tests for TComboBox already cover clicking, typing before a click and opening the drop-down through the arrow. A wheel turn is not covered. I expect the widget either drops the wheel event or ignores it while the prompt is up. That keeps the entry unchanged and probably lets a parent scroll area move instead. I want the wheel to count as a first reach, same as a click or a keystroke. I will route it through the same path that fills in the real combo, rather than special-casing wheel handling in each place that scrolls. I still need to check how the reached combo, returned by Reached(), gets the event.

The test sends one downward notch, a y delta of -120, at the widget's centre. It checks that the event is accepted, so the parent does not scroll too. It also checks that the shown text becomes "0" and that the integer column is 1, matching the other rows. A single notch is the edge that matters here. Bigger deltas or upward turns can wait.